Some MIG composites repeat one data element on purpose: C080 in NAD carries 3036 several times, for several name lines. The Anwendungshilfe column usually lists 3036 once, and that line means the first name line. Today every later name line that has text is reported as not permitted by the Prüfschablone, so correct messages with a second or third name line fail. Later repeats should be allowed whenever the column lists the data element, and required or code-checked only where the column names that repeat itself. Other misuse should still be reported.

Right now `check_uncovered` goes through every position of a segment's definition. It reports an error at any position the column's rules did not cover when the MIG status is not "N" and the message has a non-empty value there. It works only on positions and does not care that two components of one composite carry the same data element id. In a C080 whose components are 3036, 3036, 3036, 3045, the column line for 3036 covers one position, the first. A message such as "Firma AG:Musterfirma:Abteilung:Z02" then gets NOT-PERMITTED for the second and third name lines, even though the MIG allows them and the column does mention 3036.

My fix is to narrow the uncovered check. When a composite component has a value and is uncovered, I look at the components before it in the same composite. If one of them has the same id and is covered, the value is a later line of a data element the column already permits, so I stay quiet. I have the check lambda take the enclosing composite, or nullptr for a simple element, and put the search in a small helper, `covered_by_earlier_repeat`. The search only runs after the cheap early returns (covered, status "N", no value), so messages without repeats behave as before.

One alternative is to make the column's single 3036 line cover every position with that id. That is wrong. Covered positions also get the column's operands: the required check, the code check, the MISSING report. A line with code "Musterhaus" would then apply to every name line. It would also erase the difference between the bare line and a line with an "occurrence", which has to keep pointing at one specific repeat. Marking the repeats as not used in the MIG would also be wrong, because it would hide real extras. So the relief goes only into the "not permitted" path, and only toward later repeats. A repeat that comes before the covered one gets no cover. When the column has no 3036 line at all, every filled name line is still reported, one finding each.

The MIG statuses need a closer look. The third 3036 is "R" in this MIG, yet a message that leaves it empty must not get MIG-REQUIRED unless the column lists that repeat with its own line. The required check for repeats probably sits somewhere other than `check_uncovered`, so I need to confirm that path follows the same rule and does not report the empty third line when the column lists only the first. When the column does list the repeat with occurrence 2, both MIG-REQUIRED and AHB MISSING should appear for an empty third line, and a wrong value there should give a CODE finding.

The test builds a small MIG: UNH, a NAD with a qualifier, an unused C058 marked "N", a C080 with three 3036 components (statuses M, D, R) followed by 3045, and UNT. A helper builds the column, with an optional extra set of 3036 rules. The cases cover these points: later lines accepted when the first line is listed; an empty later line not required; two NOT-PERMITTED findings when 3036 is not listed; REQUIRED plus MISSING when the third line is listed by occurrence and left empty; a CODE finding when that line holds "Anderswo" instead of "Musterhaus".

The last case makes sure the narrower check does not hide real faults. Filling the unused C058 must still give NOTUSED for C058 and for 3124, and a fifth component in C080 must still give C080-EXTRA. Comparing the full ordered list of rule ids in every case also shows that no extra findings slip in.